Add To Log must refuse a bad frequency or start time however it is triggered. Today the entry fields' checks only run when the user leaves the field. If the contact is added some other way, it is written as typed. That happens with Enter in another field such as Name, the Add To Log button, or the link's Log_It. A frequency like "14..5" or a time like "2599" then lands in the log and breaks later exports. In these cases Add To Log should show the same warning the field check shows and log nothing. The Enter-safety tests should cover Enter pressed outside the checked field.

Today, ExitCheck guards the frequency and time fields. When FreqEntered is left holding text that IsFrequencyText rejects, it warns "Invalid FREQUENCY !\rEnter MHz as a number, for example 14.025" and puts the focus back. TimeST only warns "Invalid TIME !" when the text is shorter than four characters. AddToLogButtonClick refuses a missing log and blank required fields, and nothing more before writing. So the only guard on the values is the exit check of the field being left. Suppose the user types "14..5" in the frequency, moves to Name without that check firing, and presses Enter there. The contact is added with the bad frequency. The same gap applies to the button and to the link. The time check is also too weak: "2599" has four characters and passes, although it is no time of day.

I plan to repeat the refusals inside AddToLogButtonClick, after the blank-field test and before anything is written. Every path ends up there: Enter in any field, the button, and the link. The rules are an invalid frequency, and an invalid start time or a non-empty invalid end time. Each one warns with the same text the exit check uses and focuses the offending field. I would hold the texts in shared constants so the two places cannot drift apart. For times I want one real time-of-day test used both by the exit checks and by Add To Log. If no such helper exists yet, I add it. The alternative the code suggests is to run ExitCheck over every field before adding. I reject it because ExitCheck has side effects beyond refusing. It records LastFreq, moves focus for IBM logs, and fills country and continent from the state file. Running all of that on each add would change behaviour the user never asked for.

Some edge cases matter. An empty end time must stay allowed, as it is today. An empty frequency is probably already caught by the required-field test, but the new check should not give a second, different message for it. When Enter is pressed in FreqEntered itself, the exit check has already warned. I need to confirm the user does not get two boxes for one refusal. The parameterised SafetyTest counts messages exactly, so it will show that.

In this test file the start time is currently hard-coded to "1200". I add a Time member to SafetyCase right after Freq and feed it into Ctl::TimeST in the setup loop. Every existing case gets "1200", so its meaning is unchanged. The frequency message is long and now used twice, so I pull it into a kBadFrequency constant next to kSelectLog.

The new cases should pin down the bypass. One uses "14..5" with Enter in Ctl::NameFld and expects zero records and the frequency warning. Another uses start time "2599" with Enter in NameFld and expects zero records and "Invalid TIME !". The accepted-field and outside-the-fields cases still expect one record each. That shows the extra checks do not refuse good contacts.

Beyond this file, the link test should send Log_It with a bad frequency that no exit check saw and expect the warning and a Log_It OFF answer. An offscreen test should click Add To Log after a refused field and expect nothing logged and the focus kept on that field.